The automatic value axis misleads on real data. A series with a tiny spread around a large level, such as 1000.0 to 1000.01, gets zoomed until noise fills the whole plot. It should instead look nearly flat, in proportion to its level. Series with a spread of a few percent or more should still fill the plot. Ticks should be whole 1, 2 or 5 steps, and each tick from bottom to top should carry a label. Age pyramids also need a way to label both sides of the axis as magnitudes reading up from 0, while the bars keep their signs.

At the moment the chart header documents only that the value axis is automatic or fixed and widened to whole tick steps, and that a range whose max is not above its min raises RangeError. The helper nice_step picks a 1, 2 or 5 times power-of-ten step. Nothing keeps a small spread from becoming the whole axis, so a near-constant series gets blown up. I'll add kMinValueSpanShare (0.01) and document the rule in the header next to value_axis_automatic. The automatic span is at least 1 % of the largest magnitude, centred on the values, and it does not cross 0 when the values don't. A single value v, or several equal ones, goes on v ± |v|/10, clamped at 0. All zeros go on 0..1. I prefer a share of the magnitude over a fixed absolute minimum span because it scales with the data's units.

In the layout code, widen_value_range applies the minimum span and value_ticks widens the range and computes the ticks. Each tick is a whole multiple k·step counted from the bottom, with a tolerance of a millionth of a step, so neither the first nor the last tick is lost to rounding. There is also a fallback for non-finite bounds or more than 1000 steps. The magnitude-label option needs a getter, a setter that calls changed(), and a member defaulting to false. The label formatting still needs a look to apply fabs when the option is on.

Tests should cover several cases. A 1000..1000.01 series should span at least 10 units. A positive series near 0 should get a range clamped at 0, and an all-negative series one clamped at 0 from above. A lone value should get ±10 %. All zeros should give 0..1. The first tick should equal the axis bottom and the last its top. With the option on, the labels for −20 and 20 should read the same.